A fuzzer keeps reporting leaks from the high-throughput decoder. When OpenJPH fails one of its assertions on damaged data, our code jumps out of the decode and abandons the library's objects, so their memory is lost. We already run decodes in a separate decode process that contains a crash. I want assertion failures to behave normally again: the process that hits one ends, the file gets its own failure, and the conversion run carries on with the next file without leaking or relying on fragile tricks.

Today the file replaces the C library's `__assert_fail`. While a high-throughput decode runs, `tAssertJump` points at a `sigjmp_buf` set just after `ResetOjphWarnings()`. A failed assertion then `siglongjmp`s back. That path notes "the high-throughput data is damaged", sets `FFailed` and calls `Failed()`. Outside a decode, the override prints the usual message and aborts. The jump skips every destructor between the assertion and the decoder, and it crosses the `try` block. So the library's objects leak, and what they hold is left in whatever state the assertion caught. Defining `__assert_fail` for the whole program is also a global, platform-specific override.

The decode process already isolates a crash, so I am dropping the whole mechanism: the override, `tAssertJump`, the `sigsetjmp` block, and the `<csetjmp>` and `<cstdio>` includes that only it needed. An assertion then aborts the decode process with signal 6, and the parent reports it. The old comment says the preview still decodes in the window's process. That path needs a look, so the window does not die on such input.

The conversion test uses the two fuzzer inputs. The convert one still writes a BMP that is not complete. The ht one fails with the decoder-died message for "killed by signal 6". A good file after them must still convert. The existing HtDecode test with mutated bytes is actually refused at the main header, not by an assertion. I am renaming it and its comment to say so.